The window size and position saved in the size file are used almost as-is on startup. A file asking for a huge width or height makes a window far larger than the screen. That costs a lot of memory and puts the close button out of reach. A top edge above the screen, or a left edge too far right, also leaves the title bar or close button unreachable. On startup the window should fit the screen's free area, keep its top edge and close button on screen, and never go below the minimum size.

Right now Load resizes the window to the larger of the saved size and the minimum, with no upper bound. So a size file with 2147483647 for width and height produces an enormous window. The only placement check is whether the window rectangle meets any screen's geometry at all. If it meets none, the window is centred in the primary screen's available area. A window that overlaps a screen only a little passes that check even when its title bar is above the screen or its right edge, where the close button sits, is past the screen's right side.

I'll look up the screen at the saved place, falling back to the primary screen, and take its availableGeometry. I'll use that one rectangle for both sizing and the centring fallback, instead of reading the primary screen only in the fallback. The size gets bounded to the available size and then expanded back to the minimum. If the screen is smaller than the minimum, the minimum still wins. After that I clamp y so the top edge stays between avail.top() and 40 pixels above the bottom, with a guard for very short screens. I also cap x so the right edge does not pass the screen. With a minimum wider than the screen, x can then go left of avail, which I accept.

This needs the QScreen include in the test. The test should cover the largest and smallest int values, too wide, too tall, close button off the right, and top above the screen. For each case it should check that no error is shown, that the size is bounded by the larger of the available area and the minimum, that the size is at least the minimum, and that the top-right corner lies inside the available area.